A folder whose name looks like a watched file, such as `c.xml`, can end up in the watched directory. When that happens, moving it into a subfolder must never overwrite or merge into anything already there, not even an empty folder. It should move only where the target name is free, and report failure otherwise.

The existing test covers only regular files. A file moves into `REJEITADOS`, and a second move onto an existing `b.xml` returns false and leaves the source in place. Nothing yet says what `MoveFileReplacing` does when the source is a directory. A plain rename probably lets a directory replace an empty directory at the target, which is exactly the silent loss I want to rule out. I will check the implementation so that a directory source moves only when nothing occupies the target, and never replaces a folder. I will also confirm that the file path keeps its current behaviour.

The test should pin down two things. First, moving folder `c.xml` onto the occupied `REJEITADOS/b.xml` fails and leaves `c.xml/inside` where it was. Second, moving it to the free `REJEITADOS/c.xml` succeeds and carries its contents along. An empty-folder target is worth checking too. `MoveParaSubpasta` now takes a batch of names and returns a count; it probably relies on this routine, so its callers deserve a look.